Reading a folder's photos through the shared reader pool can start reader processes up to the pool's full size. Each start costs about as much as reading hundreds of small files. Callers such as folder reading need a way to cap how many readers their photo readings may start, so batches wait for a reader instead of starting new ones.

Right now isolatedPhotoReadings collects the readable photos into FileToRead entries and hands them all to ReaderPool::shared().readEach(files). In acquire, a non-alone reading waits until an idle reader exists or running_ < size_. So any batch can grow the pool up to size_, and starting readers is expensive compared with reading small files. I want a per-call ceiling. acquire will also wake when running_ < std::min(size_, readersAtMost), so a capped caller takes an idle reader or waits rather than starting one past the cap. I'll thread readersAtMost through exchange and readEach with a default of INT_MAX, which needs climits, so existing callers keep today's behaviour. isolatedPhotoReadings takes it as a required parameter, passes the isCancelled argument as {}, and readFolderFiles forwards its own readersAtMost. Its other callers probably need a look.

The cap only limits starts. Idle readers are still used, and stop still ends waiters. The test should hang one capped reading on a pool of two. A second capped readEach should then show as waitingReadings() == 1, while an uncapped read still gets the second reader and reads at once. After stop, both capped calls should return.